The main window's modem Connect and Disconnect menu entries do nothing: no call is placed and no link is opened. The options page's "Détection" search has no shared link to the instrument. Closing the window while a call is still up should hang it up, not leave the line busy.

Today MainWindow has no link to the instrument of its own. Its constructor registers handlers for loading configuration, the about box and opening files, but nothing for MenuCommand::ModemConnect or ModemDeconnect. So the modem menu cannot dial or hang up. The options page also has nothing shared to search with. I want one InstrumentLink owned by the window and exposed through link(). It gets a ModemDialogConnector, so that opening it in modem mode runs the modem dialog. Keeping a single link avoids two objects fighting over the same port. The connector must be declared before link_. Members are built in declaration order, so the connector exists before it is handed to the link. They are destroyed in reverse, so link_ goes first while the connector is still alive.

A destructor is needed to hang up a call that is still up. The port table should be installed from config() at construction and again in refresh(), so COM numbers resolve. A test should connect, check link().IsOpen() and the menu swap, disconnect, then connect again and confirm that destroying the window clears modemConnected.